The spoken body of a message goes back and forth between a list of lines and one text. The message text is split into lines, joined into one text for the preprocessor, split again afterwards, and joined once more into what the speech engine gets. Each pass copies the whole body, and a body can be long. The body should stay one text from the message to the engine. What the engine is given must not change in any way: every line ends in CR LF, a lone CR or LF counts as a line end, the last line gets one, and an empty text stays empty.

Today PrepareBodyText takes a vector of lines. It turns them into one text with JoinLines, which fills a korp::TStringList and reads its Text(). After cleaning, the language gate, paragraph restoring and number solving, SplitLines turns the text back into lines. ComposeMessage then gathers its body as a vector, which is either the prepared lines or a single sentence such as kGoneSentence, kTooLargeSentence, kNoTextSentence, kNotDutchSentence or the invitation. It may push the attachments sentence onto the end, and finally JoinLines makes speech.body. So a normal message is split and joined about twice. Nothing needs the separate lines in between. The preprocessor works on text, and the cut at kMaxSpokenText already looks for "\r\n" in the joined text.

I plan to keep the body as a std::string throughout. PrepareBodyText will take the text by value, and ComposeMessage will call it with message->Text.Text() in place of Lines(). RewriteInvitation still wants lines, so it keeps getting message->Text.Lines(). The single sentences become one line each through a small helper that appends CR LF. The attachments line is added to the text the same way, and speech.body simply takes the string over. The one thing the line list did for us is the normalization that SetText followed by Text() gives. I need a function for exactly that, WithLineEnds, and it replaces the exported JoinLines in the header.

I could keep using TStringList for the final pass, with SetText and then Text(). That still builds a vector of strings only to throw it away, which is the cost I want gone. Instead WithLineEnds first checks whether every CR and LF already stands in a CR LF pair. That is probably the usual case after the preprocessor. If so, the text is returned untouched apart from adding a final line end when one is missing. Only otherwise does it rebuild the text character by character. There a CR followed by LF becomes a single CR LF, and a lone CR or lone LF each becomes CR LF.

The edge cases need care. "\n\r" is two line ends, not one, because only CR then LF forms a pair. "\r\r" is also two. A trailing lone "\r" must fail the pair check. compare with a count running past the end compares only what is there, so it yields a mismatch and the text gets normalized. An empty text has to stay empty and must not become a bare CR LF. Embedded NUL bytes must pass through, so everything has to stay on sizes and never treat the text as a C string. One open point: AsLine does not normalize, so an attachments sentence or invitation with its own newline would pass through as it is. I should check whether the old JoinLines treated such a line differently.

The header comment for PrepareBodyText should say that the result comes back CR LF ended. The tests have to move from vectors and ElementsAre to whole strings with "\r\n" at each line end. That covers the fake-preprocessor tests for the gate, the engine order, the cut long body and the failure cases, as well as the real-preprocessor tests. The Contains using-declaration then goes unused.

The key test sets WithLineEnds against TStringList. For each case, among them "", "een", already-ended text, LF-only, CR-only, "\r\r", "\n\r", "\n" and a text with a NUL, it should assert both the expected output and that SetText followed by Text() gives the same output. That ties the new function to the behaviour it replaces. The long-body test should pin that the cut still falls on a whole line.